Board rendering is too slow while a checker is in flight. Every frame repaints the table, the wood, the felt and the point numbers, and builds every checker's gradients again, so animation stutters. Frames should be cheap to draw while the picture looks exactly as it does now.

Today Paint calls PaintTable, PaintBoard and PaintPointNumbers on every frame, and PaintChecker builds its gradients for each checker it draws. None of the background depends on the game, and a checker of a given side looks the same wherever it sits at a given scale. That repeated work is what makes an animated frame expensive. I will render the background once into a cached image in the renderer. I key it on the area in device pixels and on the device pixel ratio, so resizing or moving to a screen with another DPI rebuilds it. Then I blit it on each frame. Keeping it as a QImage member means the header declares the new helper and keeps the cache next to record_, and QImage needs its include.

For checkers I keep one sprite per side. I rebuild it when the world scale (m11) or the ratio changes. The actual drawing moves into a static DrawChecker. The sprite box needs room for the shadow, so it is bigger than the checker. I draw the sprite with the transform reset and its position snapped to whole device pixels, so there is no resampling, and opacity still carries alpha. Because the cache keys on m11 alone, it assumes the transform only scales and translates. I still need to check that no caller rotates. A test should compare a frame drawn with the caches against one drawn directly, at two sizes and two ratios, and confirm the images are rebuilt after a resize.